When a kernel run fails, the message box quotes the kernel's last console lines, but the kernel pads its columns with many blanks (for example "Unit             =    96"). A message box does not keep that alignment, so the quoted lines look ragged and waste width. Tabs come out as "\x09". Runs of spaces and tabs should show as one space, with other control characters still written as \xNN. Also, reading a small file should not reserve its whole size limit up front. Reading a run marker's text should be testable without writing a file.

Today `Shown` walks the text byte by byte. It escapes every byte below 32, and 127, as \xNN, and passes every other byte through before cutting the text to a readable length at a character boundary. So a tab becomes "\x09", and the kernel's column padding in lines like "File name        =    /r/SCENARIOS/S/HY.INP" reaches the message box unchanged. Proportional fonts in a dialog break that alignment anyway, so the blanks only add width. The cause is simply that spaces are treated like any other printable byte, and tabs like any other control byte.

I am making space and tab a case of their own, checked before the control-character branch. A blank adds one space to the output only when the output is empty or does not already end in a space. A tab inside a run of spaces therefore merges into that run and is no longer escaped. I considered collapsing whitespace in `KernelLastLines` instead, since it already trims each line. But `Shown` is the single place that shapes text for display, and doing it there also covers every other caller. Escaped bytes such as \x7F or \x1B never end in a space, so a blank after them still shows. Leading blanks are kept as one space when `Shown` sees them. The lines from `KernelLastLines` are trimmed first, which the header says is so, but I should still check the order in which it trims and calls `Shown`. The length cut comes after the collapsing, so more real text now fits within the limit.

`ReadSmallFile` currently builds a string of `limit` zero bytes, reads into it, then shrinks it to `gcount()`. For a generous limit on a file that is usually tiny, that reserves the whole limit every time. I am switching to reading through a 4096-byte buffer, asking each time for the smaller of the buffer size and what remains under the limit. The loop stops once the limit is reached or a read returns less than it asked for. The result stays the same: at most `limit` bytes, and `ok` false when the file cannot be opened or the stream goes bad. Hitting end of file sets only eofbit and failbit, so `!in.bad()` still reports success there. I am adding a comment stating that contract.

`ParseRunMarker` probably sits among the file-private helpers now. I am moving it under "The run marker" section and declaring it in the header, with a comment saying it reads "pid", "dir" and "batch" lines after the first line and takes the first other non-empty line as the id. Tests can then feed it marker text directly. Its body does not change: it still skips line 0, accepts only a positive pid, and keeps the first id line.

The header comment on `KernelLastLines` needs to say that runs of blanks become one. The existing expectations in the test file need updating too. The FOPENG example becomes "Unit = 96", "File name = /r/SCENARIOS/S/HY.INP" and "File status = RDO", both in the direct `KernelLastLines` check and in the full failure text, where each line is still indented by two spaces.

The tests should pin down a few cases. Mixed runs like " \t" collapse to one space next to escaped bytes, as in "\x1B[31m ERROR \t\x7F here" becoming "\\x1B[31m ERROR \\x7F here". The 159-byte cut before a two-byte character stays intact. Parsing marker text directly is worth a test now that it is reachable, covering a bad or zero pid, and missing or duplicate id lines.